SigmaClip's median and sigma (1.4826 times the median absolute deviation) are only tested on noisy data with outliers, and only within a tolerance. Nothing checks that they come out exact on inputs whose order tends to break selection-based medians: already sorted, reversed, all equal, only a few distinct values, or rising then falling. Both odd and even sizes matter. I want a test that pins the median and sigma to the exact values a full sort gives on such inputs, with nothing clipped. Any faster median code can then be trusted on real pixel data.

The existing SigmaClip tests feed normal noise plus outliers and accept the median within 0.6 and the sigma within 0.4. That catches a broken clip, but not a median that is a little off, an even-length median that takes the wrong middle pair, or a selection routine that runs badly or gives a wrong result on ordered or heavily repeated input. The likely reason the median code changes is to use a partial selection instead of a full sort, and that is exactly where sorted, reversed, constant, few-valued and organ-pipe orders cause trouble. So I want a reference that sorts a copy and takes the middle element. For an even count it takes the lower middle plus half the gap to the upper one. I compare with exact equality, which means the implementation has to build the even-length median the same way.

I build every order at sizes 17, 18, 1000 and 1001, which covers small and large inputs with odd and even counts. I also include a seeded random case as a control. The deviation reference is the same middle function applied to the absolute differences from the reference median, and the expected sigma is 1.4826 times that. I call SigmaClip with 1e300 and 0. I take those values to mean that no value is rejected, but I should confirm what each argument controls. Given that setup, count must equal the input size. The all-equal case, and possibly others, gives a deviation median of zero. SigmaClip may treat a zero sigma in some special way, so I only check sigma when the reference MAD is positive.

The function may reorder its input, so I pass it a copy. The test needs the algorithm header for the sort. I should still check that the even-length formula in SigmaClip matches the reference's lower plus half the gap.